When a report or help page goes to a print-system queue, the job is handed over as the painter ends, with no wait shown. If the print server goes silent during that handover, the program hangs with no note, or gives a wrong result. The handover should be waited on with a visible note that can be given up. A job whose delivery is uncertain should be told to the user and logged as such.

Right now printWithProgress only checks that the print server answered before it paints. The job itself reaches the queue as the painter ends, and nothing waits on that step. The help page's print uses a JobWatch on the printer and reads its outcome afterwards. If the server stops answering mid-handover, the user sees nothing, and the program cannot say whether the queue got the document. I will hand printPages an awaitPrintJob callback that waits as strPrintServerWait waits, with its own note text and a cancel. When it times out or is given up, the outcome is Unsure. That is neither a failure nor a held job, because the document may in fact have arrived.

The header comments have to say three things: the handover now happens under that note, tellPrintOutcome has a new unsure case that is logged, and blnTellPrintJob returns false for it. The help page's print needs the same handover path. A test should pin down that a silent server produces the unsure box, not a failure, and that giving up during the handover counts the same way.